The main window forgets everything between runs: the window size, the option checkboxes and similar choices come back to their defaults on every start. The application should remember these in a settings file. Windows created in tests or other contexts should not read or write that file.

Today the TForm1 constructor taking a command-line folder initialises messages_ and contextMenu_ and then calls FormCreate. It has no notion of where settings live, so nothing can be restored or saved. I want main to opt in to a real file while every other construction path stays file-free. A global path or a default argument would make tests touch the user's file by accident. So I'm adding a separate constructor that takes a SettingsPlace and stores it in settingsPlace_. The existing constructor delegates to it with an empty SettingsPlace{}, which keeps no settings. Because of that delegation, these two constructors share one FormCreate call.

main has to pass SettingsPlace::At(TForm1::SettingsFilePath()). The header needs the settings_store and window_settings includes. The restore and save helpers (OptionBoxes, CurrentWindowSettings, RestoreWindowSize, RestorePageAreaHeight) come next, and FormCreate will probably have to consult settingsPlace_ once they exist. Tests should pin down that a default-constructed form writes no file. They should also check that a form given a temporary path restores the size and checkbox states saved by an earlier instance, and that a missing or empty file falls back to the defaults.